Converting a source position into "line:column" has no test for mixed-order lookups or for a lexer whose text has been replaced. The answer must stay right when positions are asked back and forth and after new text is set, so error locations stay correct as lookups get faster.

The lexer turns a 1-based character position into a "line:column" string. The existing LineColumnPositions test covers the reverse direction, GetPositionOf. Building a program asks for positions very often; elsewhere the builder now reuses the position text it already holds. The position-to-line lookup is probably next for speed: either remembering where the last lookup ended or keeping a table of line starts. Both can go wrong quietly. A walk that only moves forward gives wrong lines when an earlier position comes later, and any kept state can outlive a SetText call.

So before touching the lookup I want a table-driven test over "a\nbb\n\nccc" that jumps back and forth and repeats position 1. It must pin the edge cases. A newline character belongs to the line it ends, so 2 reads "1:2". The empty third line gives "3:1" at 6. Position 10, one past the last character, reads "4:4". After SetText("x\ny"), 4 must read "2:2" and 2 must read "1:2", with nothing left over from the old text.